The C++ sources have drifted from the formatting style the project wants. Running the formatter over the tree rewrites many files: constructor initializer lists, designated-initializer argument lists, one-line accessors, `set_tab_order` calls and the include block in the simple-controls file. That churn buries real changes in review noise and keeps any format check from passing. I want the form, dialog and toolkit sources brought into line with that style so the formatter leaves them untouched. Behaviour, layout values, captions and tab orders must stay exactly as they are.

The code compiles and behaves correctly, but its layout doesn't match what the formatter now produces. In `frmConfig`, the lambda that builds the `FormDesign` is nested under a deeply indented argument list. The `grpSaverType` initializer and the `optSvrType` array are broken in ways the formatter would change. The `set_tab_order` argument list is split onto its own line. `cmdAbout_Click` spans three lines for a single statement. The sibling dialogs and the `tk::Form` member definitions have the same problems. So does the include block in the controls file, where `<algorithm>` and `<cmath>` come before the project headers.

Fixing these by hand in a few spots would not hold, because the next formatter run would undo the work. The right approach is to let the formatter rewrite every affected file in one pass, so the tree becomes a fixed point of the tool. Under the target style, short function bodies like `twips_per_pixel`, `register_control` and `toggle_by_user` collapse onto one line. Lines that run past the limit wrap inside the argument list rather than before it. The lambda argument to `tk::Form` hugs the opening parenthesis, and the `OptionsDialog` button-position structs pack several fields per line. Doing all of this in a change that carries no logic keeps the history readable: anyone tracing a real edit can skip this one.

The include reorder is the one part that could change more than whitespace. Once the toolkit headers come first and `<algorithm>` and `<cmath>` come after them, each of those headers has to stand on its own. If one of them quietly relied on `<algorithm>` or `<cmath>` already being included, compilation would break. I need to confirm that everything still builds after the reorder. The other edits are whitespace only. String literals keep their exact content, including the `&&` in "Still && Quote" and the accelerator ampersands. Numeric rects and button offsets stay the same, and tab-order sequences keep their order. That matters because `set_tab_order` stores the list verbatim.

No new behaviour needs testing. The checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no edits. If a format check runs in CI, it should now pass on these sources. Other files in the tree that have drifted the same way probably need the same treatment in this pass, so the check doesn't just fail on the next one.